When a setup run is killed, its private support folder under the support base is left on disk, and nothing ever removes it. Those folders pile up across runs. A new run should clean up what killed runs left behind, and a run that gets a terminating signal should remove its own folder.

Today makeSupportFolder creates a fresh, unguessable folder under m_supportBase through m_support.create and throws StartupFailure if that fails. Cleanup probably depends on normal teardown of m_support. A run killed by a signal never reaches that teardown, and since each run picks a new name, no later run reuses or clears the old folder. So the leftovers only grow. I want two things. First, before creating the new folder, sweep m_supportBase with RemoveEndedRunFolders. It must touch only folders whose run has ended, never one a live concurrent run is using; how it tells them apart still needs a careful look. I trace the count under <EndedRuns> only when it is above zero, to keep the log quiet. Second, after create succeeds, register m_support with RemoveOnTerminatingSignals so a signalled run deletes its own folder.

The sweep runs first so a failed create still cleans up, and the registration comes only after create so it never points at a folder that does not exist. Tests should cover three cases: a stale folder from a dead run gets removed, a live run's folder survives, and a run killed by a signal leaves no folder behind.